When the frame-time display is shown in the editor, it never receives any frame timings, so it has nothing to report. The display should be fed the time elapsed between successive frames, so that a developer can watch real draw performance while the editor runs.

Today BeginFrame has an empty body, so nothing ever passes a frame interval to mPerfDisplay. My plan is to time frames in BeginFrame. Each frame I read a steady clock, hand the difference from mPrevTimestamp to mPerfDisplay->Update as a float, then store the new timestamp. I use std::chrono::steady_clock because wall-clock time can jump. The clock's start point is a function-local static, so every editor in the process shares it and counts seconds from the first call. Keeping it as a double means precision holds up over long sessions, and only the small interval gets narrowed to float.

I return early when no display is attached, which keeps the cost near zero when nobody is watching. The catch is that mPrevTimestamp goes stale while the display is hidden. The first interval after it appears can therefore be long, and I note that in a comment. Calling Update needs the full IFPSDisplayControl type, so this file includes its header. Probably mPrevTimestamp also needs to be declared and initialised in the header. A test should check that Update receives the elapsed time between two BeginFrame calls, and that nothing happens when there is no display.